When a file is named with something that looks like HTML, such as "<b>x</b>.nltrack", our warning and question dialogs render it as markup rather than showing the name as written. That misleads users about which file is meant. Messages should always show file names literally.

The standard prompts call the static QMessageBox::warning and QMessageBox::question helpers. Those helpers use Qt's automatic text format, which guesses rich text from the message. A message that quotes a file name containing tag-like text is then rendered as markup, so a bold tag is drawn as bold and the real name disappears. I plan to build the QMessageBox myself with the same icon, title, text, buttons and parent, set Qt::PlainText, and call exec(). The static helpers give me no way to set the text format, so I can't keep them.

For question, exec() returns an int. I need to turn it back into a StandardButton. A 0 result, which probably means the box was closed without a standard button, maps to NoButton. The plan window's status-bar summary also names files, so it needs the same plain-text setting. A test should pass a markup-looking file name and check that the dialog shows it literally.